The point-checking routine that traces each output point back to its scan and beam has grown too long. It does the bookkeeping (slot, duplicates, time offset) and also the comparison against the beam's true footprint and the regression's expectations. Split the two concerns so each part is easier to read and change, with no change in behaviour.

Today `add_point` traces a point to scan k and beam i and checks for duplicates through the `seen` slot. It records the time offset. Then, in the same body, it fetches `r.model->measure(k, i)`, builds the model point and continues with the footprint and expectation checks. I am moving everything from the measurement onward into its own function, `compare_with_beam`. The bookkeeping half only needs to hand over what it already worked out: the run, the point record, k, i, the residual, the feature flag and the stats. The moved part rebinds `r.truth.pattern` locally, because it probably uses the scan pattern.

`flat_earth_alone` sits before `add_point`, so I am adding a forward declaration of `compare_with_beam` above it. That keeps the new definition next to its caller rather than shuffling the file around. The call goes last in `add_point`, after the time offset is recorded, so the order of the updates to the stats stays as it was. Any existing regression run should produce identical `PointStats` counts and accumulators. That is the thing to pin down.